The leader-line geometry for point labels that are pushed away from their crowded points currently lives only inside the Qt painter. Because of that it cannot be reused or unit-tested without a QPainter. The computation should sit beside the other chart geometry, so it can be checked directly and shared.

Today drawLeaders in the painter computes each leader inline. It clamps the point into the label's box to find the nearest spot of the box, and measures the distance with std::hypot. If that distance exceeds the marker radius, it draws a QPointF line. The line starts where the segment leaves the point's disc, scaled by radius / length, and ends at the box. I want that maths as a plain function, leaderLine(point, box, radius), placed next to overlapArea. It returns an optional ChartSegment, empty when the nearest spot lies within the disc. The painter then only converts the segment to QPointF and draws it. The header needs the ChartSegment struct and an include of optional, and the painter needs an include of the header that declares leaderLine.

The condition must stay exactly the same. A length less than or equal to the radius yields no line, which also guards the division when the point lies inside the box and the length is zero. Tests should pin down three cases. A point inside the box gives nullopt. A box corner or edge within the radius also gives nullopt. A distant box gives a segment that starts exactly radius away from the point, on the line toward the clamped spot, and ends on the box edge.